Analysing a fence line walks every character from the start of the line to its end just to find the last whitespace and the last closing brace. That is wasted work on long lines. The analysis should do less scanning while reporting exactly the same positions.

Right now `analyseLine` loops forward from `beg_` to `last_` inclusive. It overwrites `lastSpace_` at every whitespace character and `lastBrace_` at every '}' strictly before `last_`, so only the final hit of each survives. Both values are "last occurrence" queries, so a forward pass is the wrong direction. The last space on a line is usually close to its end, and a '}' is rare enough that a dedicated reverse search suits it better than a per-character check.

I'll split the work into two searches. The space search walks backward from `last_` down to `beg_` and stops at the first whitespace. I use a k-1 index so the unsigned counter never wraps when `beg_` is 0. The brace search does an `rfind('}')` over `substr(beg_, last_ - beg_)`. That range stops short of `last_`, which keeps the old `k < last_` exclusion. `data_` is probably a string_view, which keeps `substr` cheap, but that is worth confirming. The early return when `last_` is npos stays in place.

Tests should pin down:
- a '}' exactly at `last_` is ignored;
- with several braces or spaces, the last one wins;
- whitespace at `last_` itself counts;
- a single-character line works;
- a line with no spaces or braces leaves both values at npos.